In the bus tests, nodes attached to a VirtualBus are detached only by a manual call at the end of each test. When an ASSERT fails early, the node stays attached after it is destroyed. Attachment should be undone on every exit path, and stay short to write in each test.

In LateFramesGoAsSoonAsTheBusAllowsAndCountTheirDelay, the test attaches the local ScriptedSender `other` to `bus`. It then asserts on RunUntilIdle and only after that calls `bus->Detach(&other)`. If that ASSERT_TRUE fails, gtest returns from the test body. The Detach never runs, and `other` is destroyed while the bus may still hold a pointer to it. The same pattern runs through many test files. One socketcand test already has a hand-rolled `Leave` struct for exactly this.

Rather than copy that struct everywhere, I'm putting a small RAII type, `hwtest::Attached`, into the shared test utility header. It takes the bus and an initializer list of nodes, attaches them in order, and detaches them in reverse when it goes out of scope. It is non-copyable so it cannot detach twice. Here it becomes a single `joined` declaration, and the trailing Detach goes away.

It is declared after `other`, so it is destroyed before the sender. The sender leaves the bus before it dies, which is the order that matters. Other tests that still detach at a set point get their own block scope.